The viewer's usage text lists F5, Ctrl+S, Ctrl+E and the right-button menu, but says nothing about the keys for the tree-inspection views: stepping through levels, showing the splitting planes, the eye's leaf, the painting order, pick mode, the panel and the key list. Users can't find them. The help should list them and explain the status line.

Right now viewerUsage(program) builds a fixed help string. It ends with the reload, save and export shortcuts, then a line saying the right-button menu also opens the settings. The inspection keys handled elsewhere in the viewer are missing. Anyone reading the usage has no way to learn that ] and [ change the level view, that \ returns to the normal view, or that Esc and a click select a triangle's leaf. I'm adding those entries to the same string, after Ctrl+E and before the closing menu line, and keeping the existing column alignment so the text still reads as one table. I'm also adding a sentence about the status line that appears while a view is active.

Two things need care. The backslash has to be escaped in the C++ literal. The key names I print have to match the actual bindings, so I still need to check the key handler rather than trust my memory. A test should probably check that the usage string contains each listed key and still ends with the right-button menu line.